When a clerk copies a subject allotment into a division, the copy looks only at whether the division holds rows at the moment of writing. A set that another workstation stored or changed after the target list was shown is silently replaced. The copy should refuse that case, so nobody's work is lost.

Right now CopyAllotment counts the target division's rows inside the write transaction, using its own kCountSet query. From that count it picks the N or E right. That only tells it what is there now, not whether the set differs from what the clerk saw when the list was offered. A set stored or edited from another workstation in between gets overwritten. The grade band copy has the same gap. So I'm moving both onto a shared CopyTargetStore: ReadCopyTargets reads each division with its ShownSet and row count, and CopyTargetsAsListed checks each one with StillAsShown inside the write.

For allotments, this header needs AllotmentCopyTargets. It builds the CopyTargetSet from the same kShownSet query the allotment screen uses, keyed by class and year, with kAllotmentWhat as the words of the refusal. Reusing that query means "changed meanwhile" means the same thing on both paths, and a duplicated count query would not. CopyAllotment then takes the listed CopyTarget and uses its storedRows for the N/E letter. The callers that build the target list still need a look.

Tests should cover three cases. A set stored in an empty division after listing is refused as isChangedMeanwhile and nothing is written. An unchanged set is replaced. A stored set is checked against the E right.